The kernel release string and the OS release version are parsed by two separate hand-written copies of the same "numbers separated by one character" logic. They should share one implementation, so that the two parsers cannot drift apart and a fix to one also fixes the other.

Today `kernel_info_of` reads up to four numbers with `strtoul` into major, minor, patch and build. It keeps going while the end pointer is not at the terminating nul and skips one separator character each time, so "5.4.0-42-generic" gives 5, 4, 0, 42. The os_info code has its own `next_number`/`read_version` pair doing the same thing, plus an optional closing character so that a quoted os-release value stops at the `"`. With the closing character set to '\0', the loop in `read_version` behaves exactly like the kernel one. I am lifting it into a shared `read_version_numbers` that takes the text, the closing character and a reference to an array of four `uint32_t` pointers. Passing the pointers keeps it independent of both `KernelInfo` and `OsInfo`, so each caller simply lists its four fields.

Each caller then includes the new header instead of `<cstdlib>`. The build setup probably needs the new source file added, which I still need to check. Tests should pin down the following cases:
- "5.4.0-42-generic" giving 5, 4, 0, 42
- a short "18.04" leaving patch and build untouched
- a quoted "\"7.6.1810\"" stopping at the quote rather than reading past it